In the admission registration form, the patient search row has only one button. Starting a fresh record from that row means leaving the grid. A "新" (new) button beside the search row's lookup button would let the clerk start a new record from there. It should obey read-only like the first button.

TRowEditor builds at most one QToolButton for a button row, in CreateButton, and SetReadOnly enables or disables only that one. The grid passes clicks on to the form through ButtonClicked. I want a second, optional button on the same row editor, kept in its own member next to button_. It is created on demand by a call that returns null unless the row already has a first button, and returns the existing one if it is asked for twice. That keeps the combo, check and memo rows as they are.

The button goes into the row widget's existing layout and takes no focus, so it does not change tab order. SetReadOnly has to disable it together with the first button. The grid connects its click to a separate SecondButtonClicked signal and skips read-only rows, so ButtonClicked keeps its meaning. A test should check that a non-button row returns null, that a second call returns the same button, and that read-only disables it.